When the saver runs on a machine with more than one monitor, it covers only the primary screen. The other monitors keep showing the desktop, and moving the pointer over them does not end the saver the way it does on the primary one. Also, if another program holds the keyboard focus, key presses never reach the saver. The saver should blank every monitor and react to input from anywhere. Its questions, the save-file dialog and the about box must still work like ordinary windows while they are open.

Today `RunSaver` builds one `DesignPic`, calls `CoverScreen()` with no screen, so it takes the primary one, and hands that same widget to `PrepareSaver`, `FinishStartup` and `RunDesigns` as the design window. Nothing is placed on the other monitors, so they keep showing the desktop. Input also reaches the saver only through ordinary focus. The `raise`, `activateWindow` and `setFocus` calls ask for focus, but if another program keeps the focus, key presses go to that program. The host's `HideCursor` and `RestoreCursor`, and the matching export hooks, only toggle the cursor with `kalo::HideCursor` and `kalo::RestoreCursor`.

I do not want to stretch `DesignPic` across the whole virtual desktop. The designs, the image size and the control positions are all built around one screen's geometry in device pixels, so stretching it would move every drawing. Instead I keep drawing on the primary monitor and put a thin wrapper around `pic` that covers the other monitors but still presents a single `DesignWindow` to the loop. That wrapper is what `PrepareSaver`, `FinishStartup` and `RunDesigns` receive. `pic` itself stays the target for `QtPacer`'s `PushChanges` and for the `hooks.pacer` and `hooks.started` callbacks, because the drawing surface has not moved. The wrapper needs a `Cover()` step after `pic` is shown, and an `Unload()` that takes the place of `pic.Unload()` in `saver.unload` and probably unloads `pic` together with the covers. Moves over the covering windows have to end the saver by the same rule the primary window uses. `DesignPic` therefore grows a `MouseMoveOn` that takes a per-window pointer memory, so each cover measures against its own last position. It also gains a wheel handler.

For keys, I grab keyboard and pointer input to `pic` once startup has raised it. A grab cannot stay up while the saver asks the user something, though. The questions, the file dialog and the about box would then never receive clicks or keys. The cursor hooks already mark exactly those moments: the cursor is restored before asking and hidden again afterwards. So I tie the grab to them. Showing the cursor releases the grab first and then restores the cursor. Hiding it hides the cursor and then takes the grab again. Both the `SaverHost` overrides and the `ExportHooks` lambdas go through the same two helpers, so the grab reference has to be passed into `SaverHost`'s constructor and into `Hooks`.

One edge case is re-hiding after the saver has ended. An input handler inside a dialog can end the saver, and the loop will then call `HideCursor` on its way out. Taking the grab at that point would hold the user's keyboard and pointer just as the saver shuts down. So `Hide` takes the grab only when `saver.ended` is false, while the cursor is still hidden either way, as before. The grab must also never outlive the windows, so `saver.unload` releases it before unloading. The existing reject of the about dialog stays first.

The initial `HideCursor()` in `RunSaver` is the free function, not the host's, so it does not grab. That is fine, because the explicit `Take` after `Cover()` handles startup once the window is raised and focused.

Tests should pin down several things. The grab is held after startup. It is released whenever the cursor is restored for a question or dialog, and taken again when the cursor is hidden. It is not retaken once `saver.ended` is set. Unloading leaves no grab behind. On a multi-screen setup every screen is covered, and a pointer move or wheel on a secondary cover ends the saver. The loop's drawing calls still land on the primary image unchanged.